When a module update finishes, its window goes away along with the module update object, so the user cannot read the update's history afterwards. The window should stay open after the update so the user can read it and close it themselves, and nothing should be left behind once it is closed.

Right now ModuleUpdate owns the register (m_view, a unique_ptr declared first so it outlives the instance), the window through a QPointer, and the driver. The instance comes from plugin->createInstance with m_view as its register and is handed to the window. Nothing holds the instance itself, so once the ModuleUpdate is gone there is no clean way to let the window live on. I'll add a QPointer<QObject> m_instance, set where the instance is created, plus a keepWindowOpen() method.

keepWindowOpen gives up ownership step by step. It releases the view and deletes it when the instance is destroyed. It deletes the instance when the window's finished signal fires. It marks the window WA_DeleteOnClose and clears m_window so the destructor leaves it alone. This keeps the order the comment requires: the instance goes first, then its register. If the window or the instance is already gone, the method does nothing. A test should check that the window stays visible after the update ends, and that closing it deletes the instance within a short bound and the view after it.